Reads and writes to the MCU each have their own copy of the retry loop: the command, the data exchange, the CRC, and the check for success. The bus-holding wrapper is also a template that takes a lambda for each. Any fix to retry or timing behaviour has to be made twice, and the two copies can drift apart. I want one shared path for the attempts of a read or a write. What goes over the bus, the timing and the return values must stay the same. A zero-length write must still work.

Today `read_attempts` and `write_attempts` run nearly the same loop. For up to `retries` + 1 attempts, each one sends the command and notes whether it was answered. It then fills `tx` and `rx` buffers of `len` + 1 bytes and exchanges them. The two differ in three places. A read fills `tx` with 0xFF, sleeps `delay_ms`, and accepts the attempt if `rx[len]` is the CRC of the first `len` bytes, then copies those bytes to `out`. A write copies the payload and appends its CRC, waits `WRITE_WAIT_US` before the exchange, sleeps `delay_ms` after it, and then clocks two 0xFF bytes to collect the acknowledgement. It accepts `ACK_BYTE` followed by its CRC. `transaction` is a template over a callable. `mcu_read` and `mcu_write` each hand it a lambda, so the bus guard is generic but the work inside it is duplicated.

I want to fold both loops into one `attempts` function. The payload pointer tells the two cases apart: null means a read, anything else means a write. An `out` pointer receives the data only when it is non-null. I keep the shared skeleton once: the loop, `send_command` and the single exchange. The mode-specific preparation, wait and success check become two small branches, and the final test stays `!failed && answered && good`. `transaction` then becomes an ordinary function that forwards the same arguments, and the template and both lambdas go away. Its guards are unchanged: a failed deferred setup, `len` above `MAX_DATA_LEN`, or a failed `acquire_bus` still return 1 without any exchange, and the lock is still released afterwards.

The code itself suggests two other options. I could keep two functions and pull only the common part into a helper. But that common part is scattered across the prefix, the middle and the suffix of each attempt, so the helper would need callbacks again. I could also add an explicit read/write flag. The payload pointer already carries that information, though, and a flag would only create a combination that can never be valid: a write with no payload. Using the pointer keeps the signature small.

The catch is the zero-length write. Before, `write_attempts` never looked at whether `payload` was null. It skipped the `memcpy` when `len` was 0 and still computed `crc8(payload, 0)`. Now a null payload silently turns a write into a read: the 0xFF bytes would go out, no ack would be read, and the CRC check would be wrong. So I document in the header that a write's payload holds `len` bytes even when `len` is 0. I still need to check every `mcu_write` caller to confirm none passes null for a command with no data. Callers of `mcu_read` always pass a real `out`, so skipping the copy on a null `out` only matters for writes.

The ordering of sleeps must not move. For reads, `delay_ms` comes before the exchange. For writes, `WRITE_WAIT_US` comes before the exchange and `delay_ms` comes after it, before the ack exchange. `failed` keeps accumulating across both exchanges of a write. A write never touches `out`, and a failed read leaves `out` as it was.

A test should pin the following down using a fake link. A read sends FF bytes, makes exactly one exchange of `len` + 1 bytes per attempt, and fills `out` only on a good CRC. A write sends the payload plus its CRC, then exactly two bytes for the ack, and fails on a wrong ack byte or a wrong ack CRC. Both modes make `retries` + 1 attempts before returning 1. The test should also cover a zero-length write with a non-null payload, and check that `len` above `MAX_DATA_LEN` is refused without touching the bus.